The header, the clip tab, the group tabs, the hints and the page title over the board only move or change when some other part of the program remembers to refresh them. When it forgets, they fall behind. If the current clip leaves the shown page, its header stays up. A group member on another page still shows its tab. Binding a clip to a local document does not update its hint. Scrolling only puts things right because the scroller refreshes them by hand. These overlays should keep up with the board by themselves after any move, edit, page turn, close or restack.

Today BoardOverlays does nothing unless someone calls it. BoardScroller::followScroll calls refreshHeader, refreshClipTab, refreshGroupTabs and raise one by one after a scroll. ClipViews asks the overlays, through liesAboveClips, and the scroller, through isControl, which widgets must stay above the clip views. raise() also raises the scroller. refreshClipTab places the current clip's cover and raises it. Each new path that changes the board would have to copy these calls, and several paths clearly do not. The missing refreshes come from that design, not from a slip in one place.

The board already announces its changes: current clip, group, scroll, clip changed with a set of ClipChanges, clip closed, and page. ClipViews announces views created, a page laid out, and a restack. So I will have the overlays connect to these in the constructor, using m_header as the context object so the connections end with the overlays. The scroller can then just announce a scroll, even when it hits the edge. A new interface between the scroller and the overlays would only shift the coupling somewhere else, so I am not adding one. Each part will mark its own always-on-top widgets with a property through ClipViews::markAboveClips. ClipViews then no longer needs to know about either class. The scroller raises itself on restacked, and the cover is raised by ClipViews when the current clip changes. That lets the cover handling come out of refreshClipTab and the scroller out of raise().

I am also fixing two behaviours while I am here. followCurrentClip hides only the tab when the current clip is off the page, so the header stays behind. It will call hideFollowers instead. Group tab visibility reads c->visible, but the question that matters is whether the member is on the shown page. I will move placement into a small helper that uses isOnCurrentPage, so a geometry change can move one tab without rebuilding all of them.

Reacting to a clip change needs care. Content, Style, Comment and Link changes refresh the hint, and the header too when the clip is current. Geometry, Content, Style and Pages on the current clip re-place the header and tab. Geometry also moves that member's group tab, and it refreshes the hint when the hint shows the position. Edited arrives on every key press, so it only refreshes a header or hint that actually shows typed text. When a clip closes, the current name may already point at the closed clip, or at the clip that took its place. In the first case I hide the followers; otherwise I follow the new current clip. The group tabs are redone either way. On a restack the group tabs and then the header and tab go up, and the page title goes down, because it is drawn on the board below every clip. The current clip's view may appear after it became current, so viewCreated for that name follows it again.

commitHeaderFileName sets the link to Local without telling anyone. It has to announce a Link change so the hint follows. Any other code that still calls raiseGroupTabs, liesAboveClips, isControl or the now-private refresh methods needs a look, and so do the header's declarations.

Tests should pin down the following. The header and tab both hide when the current clip is on another page. A group member's tab hides off its page. Scrolling against the edge still re-places the overlays. Typing updates the header only when it shows typed text. Binding to Local updates the hint. After a restack the page title lies under the clips and the scroll bars lie above the overlays.